The setup window currently reaches a single global model for the office data and for who is logged in. It should instead work on the office and session it is given when it is created. Other windows are moving the same way, and this makes the setup logic testable on data handed in from outside.

Today frmSetup has a default constructor. FormLoad reads the global model through M() and asks IsAdminSession(m) to decide the layout. The user and commit actions (AddNewUser, DeleteSelectedUser, CommitSetup, CancelSetup) and OfferMonday's start date all reach the same hidden state. Because of that coupling, the window cannot run against any office or session other than the global one. I plan to have the constructor take Office& and Session& and store them as reference members, as frmLogin, frmMain, frmEdit and the others are doing. This is better than keeping M() and only wrapping it, because the setup actions themselves are being changed to take the office and session as parameters.

The header needs to include store/office.h and store/session.h. The comment on FormLoad should now say "from the office". The members must stay valid for the window's whole lifetime, so whatever factory builds forms has to pass long-lived objects. The factory call sites still need checking. A test should build frmSetup with a non-admin Session and confirm that the user edit and delete buttons are hidden. It should also check that cmdOk with a picked date commits into the given Office.